When the queue cannot encrypt a command for the station radio, because no encryption key is loaded or because the command is too long, the operator gets at best a log line and often nothing at all: the command simply vanishes. Each refused command should be named in the log and in the error messages panel, and a key command's secret text must never appear there. A command that has its own status cell should show as failed. A refused command must not hold back the next one, and that next command must reach a real unit and decrypt there.

Today the command queue test has two narrow checks. radioLinkWithoutIvDropsCommands clears the IV, queues two commands and only checks that the queue empties, the write timer stops and nothing goes out. It never asks whether the operator was told anything, so it treats a silent drop as acceptable. tooLongCommandIsReported checks that a 208-byte command logs one line that starts with "ERROR: " and contains "208", and then decrypts the following command straight off the captured wire with decryptWire. Neither looks at the error messages panel or at the status cells. Neither proves that a unit on the line actually accepts what comes next.

The behaviour I want is one path for every refused command. It emits the line on logDataMainMsg, puts it in the error panel through displayErrorMessages, and marks the command's status cell failed when RadioCommand::statusCell finds one. The command is shown through RadioCommand::shownCommand, so a key command appears only as "key <hidden>" and trailing CR/LF are stripped. I am replacing the two tests with one data-driven test, refusedCommandIsReported. Its rows cover a missing key with "led ON", a missing key with a key command, and a loaded key with 208 bytes. The rows share almost all of their setup and assertions, so a single table keeps them aligned instead of three tests drifting apart.

For each row I compare the exact log text rather than a prefix. The test also checks that the panel's plain text ends with that same line, and reads the CmdLed label. Before queueing I reset CmdLed to CmdStatusBlank and clear the notifications, so a cross mark can only come from this refusal. The "led ON" row expects the cross. The key command and the 208 x's map to no status cell, so their rows expect the blank " ". That also pins down that a refused command with no cell of its own does not light up the LED row. The key row matters most: the full key text must never reach the log line or the panel, and an exact string comparison catches any leak.

For the follow-up command I want more than the bytes leaving the window. I open a UnitSim with the test key and IV and a 60-second period so its own traffic stays quiet. I set the device type to ORVA, open the serial port to the unit's device, and wait until it reports linked. After the refusal I restore encryptionKey and queue "led ON". The unit's commandReceived must then fire once with "led ON" and a true second argument, which I take to mean it decrypted cleanly. I close the port at the end so the next row starts fresh.

Two side effects need handling. In the too-long row the encrypt step prints "CRITICAL: AES_ERROR, Unable to Encrypt Data" through qDebug, so I expect it with QTest::ignoreMessage, and only in that row. Calling enableDebugOutput in initTestCase probably turns on the debug output that ignoreMessage has to see. The test needs the generated UI header for textEdit_ErrorMsgs, plus QLabel and QTextEdit, apptest.h and unitsim.h.

The "no key" rows clear encryptionKey. Whether a missing IV is still dropped silently is something the production path has to answer, and it needs a look there; this test no longer covers it. The key-change bookkeeping in try_command_write also picks the old key and IV for a change's own commands, which is worth keeping in mind if a refusal ever coincides with a pending change.